Opening a text file while another handle holds a conflicting lock fails at once with error 32. When several desks append records to the same work file, they collide briefly: another desk is writing and syncing, or the import is replacing the file. Appends then fail even though the holder would let go in a moment. A handle should be able to wait a bounded time for its turn before reporting the sharing violation. The default must stay refusing at once.

Today TextFile::open takes an advisory flock, shared for reading and exclusive for writing, always with LOCK_NB. Any conflict makes it close the descriptor and fail with the sharing violation. Desks retry with a pause between attempts, but every attempt is still a snapshot. A desk can keep missing the moment the lock is free, and it loses to whoever grabs it first. I want each handle to carry a wait duration, lockWait_, set through setLockWait() and defaulting to zero. Zero keeps the current non-blocking behaviour. A positive wait lets the open queue for the lock up to that long. I'm putting the actual waiting into a helper, lockWithin, in a separate LockWait header, rather than looping over LOCK_NB in open(). A blocking flock queues fairly, while polling does not, and the helper has to bound that wait.

The setting survives assign(), so a long-lived handle such as the desk window's workfile_ is configured once. Workfile needs to forward it, and callers use a kDeskLockWait constant. The desk window and the multi-process desk tests opt in. The EItemKeyPress comment needs updating too. On timeout, errno must still come out as the sharing-violation code. Tests should pin down three things: zero wait refuses immediately, a wait succeeds once the holder releases within it, and a wait that runs out still fails with error 32.